The capture tool's status report can list video capture devices only by friendly name. A friendly name cannot tell our virtual camera apart from a real camera or another software camera that happens to use a similar name. The platform may also decorate the name it shows, for example by adding a "Windows Virtual Camera" suffix. We need the device enumeration to return, for each video capture device, the identifying symbolic link along with the friendly name. Then callers can recognise the devices reliably and show more than a bare name.

Today VideoCaptureDeviceNames builds a query for the video capture source type and calls m_EnumDevices. It takes ownership of each returned IMFActivate in a ComPtr vector so every reference gets released. It then reads MF_DEVSOURCE_ATTRIBUTE_FRIENDLY_NAME with GetAllocatedString and pushes a name only when that read succeeds. So a device whose name read fails just vanishes from the list, and the output carries nothing beyond the display name. The status command in the capture tool is the only caller I know of. It is moving to matching devices more carefully, and it needs the symbolic link, MF_DEVSOURCE_ATTRIBUTE_SOURCE_TYPE_VIDCAP_SYMBOLIC_LINK, for each device.

I'll rename the function to VideoCaptureDevices and have it fill a vector of CaptureDevice records, each holding the friendly name and the symbolic link. Reading two strings the same way calls for a small file-local helper, StringOf. It wraps GetAllocatedString with TaskMemory so the allocation is freed, and it returns an empty string when the attribute is missing. I could skip devices with a failed read, as the code does now. But that would hide a device only because one attribute is absent, so I'd rather keep every enumerated device and let the caller treat empty fields as unknown. The local array is currently called devices, which now clashes with the output parameter, so it becomes listed. The ownership handling and the ERROR_PROC_NOT_FOUND early return stay as they are. The output vector is still cleared first, so a failure leaves it empty.

The header declaration and the CaptureDevice struct have to change to match. ShowStatus in the capture tool has to switch to the new call and field access. A test should check that both fields come through for an enumerated device, that a device without a symbolic link still appears with an empty link, and that missing entry points still give ERROR_PROC_NOT_FOUND with an empty vector.